On SQLite, reports that read a lot, such as the group summary by group and the evaluation export, run on a single connection, while on PostgreSQL they get a second reader sharing the report's snapshot. SQLite users should get the same two-processor speedup whenever the second connection can see exactly the report's data.

Today ReportSnapshot::secondReader returns nullptr unless the engine is PostgreSQL. There it exports the snapshot so that a second ConnectionThread can join it. SQLite cannot hand a snapshot to another connection. Still, two connections that begin reading while nobody can commit will read the same data. My plan is for a third connection to take BEGIN IMMEDIATE, holding the catalog's write lock just long enough for the report's connection and the second one to each run a first read of sqlite_master. The second one then checks with sqlite3_txn_state that it really is reading.

This only works before the report's first read. If the report's connection is already inside a read transaction, secondReader has to refuse. It also has to refuse, not throw, when the lock can't be had: a catalog opened read-only, or a long write elsewhere. In that case the report falls back to its one connection. That puts a burden on the callers, which must ask for the second reader before they read anything. GroupSummary has to move its call above loadHeading, and EvaluationExport has to send its header after the second reader is created.

The test should pin down three things. A snapshot that has already read gets a second reader only on PostgreSQL. A fresh snapshot gets one on both engines. On both, the second reader stays blind to another PC's later update.